When a drawing's layer stores a scale id, a scaler and a label that disagree (id 1:1, scaler and label 1:2), the update should use the values that agree and tell the user, so dimensions come out at the intended scale and the damage is visible.

A layer's scale is stored three ways: ZA3_ScaleID, ZA3_Scaler and ZA3_ScaleStr. I still need to check how the update reads a layer when they conflict. It probably trusts one field, likely the id, and says nothing. With an id meaning 1:1 but a scaler of 2 and a label of "1:2", two of the three values point to 1:2. Going with the agreeing pair is more likely right than trusting the id alone. Keeping the layer "as it was" would lose nothing, but it would leave the dimensions wrong.

The user needs a new note heading, "stored values read as those of them that agree", with its own number next to the others. The case where all three values differ still needs a look: with no majority, it should probably fall back to the existing damage handling. The test should pin the redrawn values 240.00 and "Ø 144.00", and the note text naming the scale of layer "Layer 1".